Window classes and their helpers are named with no common rule. The notes window class is called NotesWindow although its form is frmNotizen, setup runs through a VB-style Form_Load, and form options mix German and English field names such as fensterFarbe. Other windows have the same mismatch. Please make the naming consistent across windows, with no visible change in behaviour, so the code is easier to find one's way around.

Right now this file defines NotesWindow. Its constructor calls initForm with the name frmNotizen, the caption " Notizen " and the option fensterFarbe = false. It then calls Form_Load, which places the window near the top-left corner, as tall as the screen but for 420 twips. notesFile joins programFolder with maerklin.mdb. None of that behaviour needs to change; only the names are wrong. I'll call the class Notizen so it matches its form name, the same way AboutBox becomes Info for frmInfo and FrmMasterControl becomes MasterControl. Form_Load becomes a plain load, and the options field becomes windowColour, which means the field has to be renamed where the options struct is declared. I could add a type alias and keep the old names working, but then both names would live on and nothing would be gained, so I'm renaming outright.

Because this is a rename across files, the header declaring the class, the destructor and load, and every place that creates the notes window or refers to its type all need updating in the same step. I still need to check where those are. Other users of the options struct need windowColour, and mainIcon in place of hauptIcon, or they won't compile. The compiler catches anything I miss. A test should check that the notes window still uses frmNotizen and the maerklin.mdb path and still goes read-only when that file is absent, so that the rename changes nothing the user sees.